The reader's end-to-end test program on the real web engine has grown heavy. Besides the core reading workflow, it checks read-window reuse and pool limits, the full content of the session report, and recovery after a run is killed mid-load. These add slow server responses, a second copy of the program launched just to be killed, and some fragile text matching. The suite should keep only the real-engine reading workflow checks, so it stays quick and predictable. The behaviours it drops should be pinned down by lighter tests, or knowingly left uncovered.

Today this test file does more than drive the reading workflow against a local HTTP server. Its main() checks for the SKL_READER_CHILD_DATA environment variable and, when it is set, calls runChild() instead of QTest::qExec. That child builds an EngineRig on the given data file, queues the addresses from SKL_READER_CHILD_URLS, prints a READY line with the loading count and the unloaded count, and waits in exec. killedRunComesBack starts that child with QProcess. It serves eight pages with a 60000 ms delay, waits for "READY 4 4" and four requests in flight, sends SIGKILL, and then checks that continueAbortedSession brings back all eight in order. This is the only reason the file needs QProcess, cstdio and the child branch in main.

The other two heavy tests are readWindowsAreReused and sessionReport. The first builds a five-slot pool, queues five documents, uses the Alt modifier to force a sixth window, and walks mnuNextDoc_Click to check which window the queued document and the next download land in, including that kept window 0 is never taken. The second serves four slow pages with 30000 ms delays, a 404, a refused port, a canceled load and a queued load. It opens the report and pulls body text and HTML out through the bodyText and bodyHtml helpers, which run a script on the engine. It then matches section headings, link targets such as skl:ldf2, and the exact error sentences. These checks depend on report wording, on timing around slow responses, and on the engine rendering the report page. They are probably better pinned at a level that does not need a browser, but I still need to check where equivalent coverage lives or should live.

I am dropping these three tests from this file rather than tuning them, for example by shortening the delays or loosening the text matches. A weaker version would still carry the cost of a second process and the engine without adding much. The tests that stay, the load-and-read workflow that ends with two bLoaded = 1 records and rawFeedGoesToTheViewer, exercise what actually needs the real engine. Other test files are being thinned in the same spirit, losing the menu-table rows and some navigation cases such as refresh, ftp and https handling. A store-file test that reads a data file through sqlite3 is also being added, so the way persisted data is checked is shifting too.

With the tests gone, their support has to go with them. runChild, bodyText, bodyHtml and the anonymous namespace holding them are no longer used. The QProcess and cstdio includes are no longer needed, and main loses the environment check, so every launch of the binary runs the test object. The scheme registration, the shared OpenGL context attribute and the QApplication setup stay as they are. I keep the algorithm include, although the std::sort that used it lived in the killed-run test. Whether anything else in the file still needs it needs a look, and if nothing does it can go too.

One edge case: nothing else in the build should still set SKL_READER_CHILD_DATA or SKL_READER_CHILD_URLS expecting child behaviour. After this, such a launch would quietly run the full suite instead of acting as a child. I should search for those names before finishing.

As for what the tests should pin down afterwards, the remaining cases should still show the reading workflow end to end: queued pages load, read state is recorded, and a raw feed at a non-feed address leaves its window with no records. Window reuse, report contents and aborted-session recovery should each be covered by a lighter test that does not need a killed process or long server delays. If I cannot find one, that gap should be named rather than left implicit.